For an HEIF file, `pixelCountFromHeader()` currently returns nothing, so HEIF gets no pixel check until a full decode is under way. The picture's size should come from the container alone, as it already does for other formats, and it should be the upright size, with rotation and mirroring applied. A file with an absurdly long side should be refused while it is being parsed, before any memory is spent on its pixels. Normal wide panoramas must still be accepted. Decoding one HEIF should also stay on the calling thread, because the batch already decodes one file per core.

Today `HEIFImageDecoder::decode` does all its setup in one place. It seeks the device to the start, allocates a context, reads the container through `deviceReader` and takes the primary image handle. Only then does it compare width times height against `maximumPixelCount`. Nothing outside `decode` can learn the size without going through that function. Nothing tells libheif how long a side may be, so a hostile grid is limited only by libheif's own default. The context also decodes grid tiles with whatever thread count libheif picks.

I will move the container parsing into one helper that both `decode` and a new header-only query share. The helper sets the limits before reading: `heif_context_set_maximum_image_size_limit` with a side of 32768, and `heif_context_set_max_decoding_threads` set to 0 so tiles decode on the calling thread. libheif checks the side limit per side while parsing, and a grid item counts too. The pixel budget stays a separate check on the area, done later. 32768 lets panoramas of up to 32768 by 8192 through, which that comment says fits within the budget. The helper takes the context by reference and returns only the handle, because the handle refers to data the context owns. In both callers the context is declared first, so it is destroyed after the handle. The helper also takes over the null-context check. It now seeks after allocating the context instead of before, which does not matter.

The header-only query returns the handle's width and height. libheif reports these already upright, so a rotated photo gives the size a person sees. An empty size, or any parse failure, gives no value. `decode` keeps its existing checks that width and height are greater than zero and their product fits the budget. I only add a note that these values come from the header and are already upright.

`pixelCountFromHeader` still has to call the new query for the heif decoder, and its doc comment should now name HEIF as a format it covers. `claimsPlausibleSize` should not give HEIF a pixels-per-byte bound, because a flat HEIF can be tiny. Tests should check that a rotated HEIF reports swapped dimensions from the header alone. They should also check that a file with a side over 32768 fails both the size query and decode, that a 32768-wide panorama still parses, and that a truncated container yields no size.